The central data module has grown into one object that holds everything: the open patient's records and diary, the selected doctor and their specialities, the appointment reminders, and the in-memory table of towns with its region and province lookups. Every screen reaches into that one object for unrelated things. I want each of these areas to have its own home that callers use directly, while keeping today's behaviour. Closing the connections must still close every dataset an area keeps open and empty the towns table. The archive tests should exercise the areas directly.

Today `TfrmDatiStile` carries the open datasets `qAnagrafica`, `qDiarioClinico`, `qMedici`, `qSpecMedico`, `qAvvisiAppuntamenti`, `QPatologieCIM` and `qFarmaci`. It also holds the towns table `TabComuni` with its lookups (`InfoComune`, `InfoRegione`, `Provincia2Regione`, `IDProvincia2Sigla`, `NomeComune2SiglaProvincia`, `TrovaComune`) and the static `Scadenza`. `chiudiQuery` resets each dataset by hand, `ChiudiConnessioni` clears `TabComuni`, and `caricaComuni` fills the table from the Standards connection during `apriServer` and `ApriConnessioni`. So patients, doctors, reminders and towns share one class only because they share connections.

I split them by area. There will be a towns area (`Comuni()`) that loads and empties its table, an open-patient area (`DatiPaziente()`), a current-doctor area (`DatiMedico()`), and a reminders area (`AvvisiAppuntamenti()`) that also owns `Scadenza`. Each area owns its datasets and can close them. The data module keeps the connections, so it also keeps the ordering rule: `chiudiQuery` asks each area to close before `ChiudiConnessioni` closes the connections and empties the towns table. Loading the towns moves into the area, which reports failure through the module's error string so that opening still rolls back on error. The alternative is to keep thin forwarding members on `TfrmDatiStile`. That would leave callers coupled to the big object and keep the class growing, so I point callers at the areas instead. That includes the main window's status bar and trees, and the report helpers that read the patient, the doctor's specialities and town data. The `prepara` helper that opened a dataset and read it to the end goes with the datasets it served.

In this test file the changes are mostly mechanical. Every `dati->TabComuni`, `dati->InfoComune` and similar call goes to the towns area. `SelezionaMedico` and `qMedici` go to the doctor area, and `ApriPaziente`, `ISMaschio` and `qDiarioClinico` go to the patient area. The reminder test opens through the reminders area and walks its `qAvvisiAppuntamenti`, and the `Scadenza` data test calls the reminders type. The checks on `ApriPatologiaCIM`/`QPatologieCIM` and `ApriFarmaco`/`qFarmaci` leave `datasetCondivisi`, because those datasets no longer live in the data module. Where they end up being covered still needs a look so the coverage is not quietly lost.

The real risk in a move like this is a dataset that outlives its connection. Once the datasets live in separate areas, nothing in the data module lists them any more. If I forget an area in `chiudiQuery`, a query stays active on a closed connection, and SQLite may keep a read transaction open. So I extend `datasetCondivisi` with an explicit check. It opens the reminders as well, calls `ChiudiConnessioni`, and asserts that the patient's anagraphic and diary datasets, the doctor's two datasets and the reminders dataset are all inactive, and that the towns table is empty. That test pins the close ordering rather than any one area's internals.

Edge cases stay as before. `ApriPaziente(0)` must still succeed and report not male. The recovery path that selects doctor 1 before restoring still finds "Bianchi" after reopening when the restore did not happen at opening. The shipped empty archive still loads more than 7800 towns and resolves "roma" to Roma RM Lazio. The existing assertion that closing empties `TabComuni`, which sits right after the connection is dropped, keeps holding through the area's own clear.

The test file now includes the headers of the four new areas. The areas seem to be reached through accessor functions, so the test treats them as process-wide singletons whose state survives between test functions. That is another reason closing must reset them cleanly.